Runtime dispatch picks the AVX-512 or AVX2 p-value kernels based only on the AVX-512F or AVX2 feature bit. The vector kernels are now built to use fused multiply-add and POPCNT as well. Dispatch should take a vector path only when the CPU also reports those features, and fall back to scalar otherwise, so that no unsupported instruction is ever executed.

Right now detect_isa calls __builtin_cpu_init and returns pvalue_isa_avx512 if "avx512f" is supported, pvalue_isa_avx2 if "avx2" is supported, and scalar otherwise. The AVX-512 tail kernel is now compiled with -mpopcnt and uses _mm512_fnmadd_pd, _mm512_fmsub_pd and __builtin_popcount for its sign tests and lane counts. The AVX2 kernels probably make similar use of FMA and POPCNT, but I still need to check that. AVX-512F implies FMA, and in practice every AVX2 part has POPCNT. A virtualised or oddly masked CPUID could still report one bit without the other, and a mismatch there means an illegal instruction.

So I compute a single base flag, "fma" and "popcnt" both supported, and require it for both vector branches. That keeps the scalar fallback as the default. I prefer this to separate per-branch checks because both paths rely on the same extra features. A test should check that detect_isa never returns a vector ISA when fma or popcnt is missing, and that normal AVX2 and AVX-512 machines still get the same choice as before.